Simple arithmetic expressions made only of plain digit literals and %variables% joined by operators go through a fast path, but each operand still takes the full general step, which also applies factorials and a pending sign. That work can never be needed there, and it ties the result to whatever sign and factorial state the parser holds. The fast path should give the same values with only the work it needs.

In `RunSimple`, each `Term` is either a %name% looked up through `hooks_.varGetter` and passed through `CheckedResult`, or an unsigned digit run built exactly in an `int64_t`. The value is stored with `SetOperand`, and then `Reduce(o.op)` reads it back through `Operand()`. It runs the `factorials_` loop, multiplies by `sign_`, and only after that does the precedence work on `previousOp_` and `kPrecedence` that calls `Apply`. The fast path sets up no factorial or sign. So that part is at best a no-op, and at worst it picks up leftover `sign_` or `factorials_` values. I need to check whether anything resets those before `RunSimple` runs.

I plan to split `Reduce`. The operand, factorial and sign handling stays in `Reduce`, which then passes `sign_ * x` to a new function that takes a final value and an operator and does only the precedence combining. The general path behaves as before, so -(2-5) is still 3. `RunSimple` computes its value into a local and calls the new function directly. I prefer this to resetting `sign_` and `factorials_` before each operand, because that keeps the round trip through the operand store and the redundant multiply. A missing `varGetter` still gives 0.

I still need to check that nothing later depends on `SetOperand` having been called in the fast path, such as the final read of `acc_[1]`. Tests should pin down mixed-precedence chains, variables with and without a getter, long literals, and results that match the general path.